The command-line tool is inconsistent in two ways. The time-correction curve parser reports its errors in English, while the rest of the tool speaks Polish. Each command that needs car data before it writes also handles a missing --car on its own. The parse errors should read in Polish, and the time-correction "set" command should refuse for missing car data in the same way as every other writing command.

In this file, parseCurve builds three error strings in English: the wrong count of comma-separated values, a word that is not a whole number, and a value outside -25 .. 25. runSet passes them to ctx.usageError. I am rewriting them in Polish and keeping the numbers, the quoted word and the ms index exactly as they are now, because the settings assignment parser is getting the same treatment. The other refusal path is in runSet. When ctx.options().haveCar is false, it calls ctx.message(MSG_CAR_DATA_MISSING) and returns EXIT_USAGE. Auto-setup, the settings export, import, factory and set commands, and the NoCarData outcome in commitRequest all do the same thing. The context is gaining a single carDataNeeded call for these cases, so the way the refusal is reported and which exit code it returns are decided in one place.

I am not keeping the message-plus-EXIT_USAGE pair here, because this command would then drift from the others as soon as the shared path changes. I am also not sure whether carDataNeeded still returns EXIT_USAGE, so that needs a check. The refusal has to stay ahead of ctx.connect(), so nothing reaches the device without --car. A test should feed in 24 values, a non-numeric word and the value 26, and check the Polish text for each. It should also run set without --car and check the exit code and that no connection is attempted.